In the list of printable tables (TFrmImprime), clicking a line's tick box does the wrong thing. The tick toggles, and the line that was selected before opens instead of the line that was clicked. A second click on the same box can even clear the tick. From the keyboard, Enter does not open the selected line, and Space only toggles its tick. What should happen: a mouse click on a line, whether on its text or its tick box, opens that line, selects it and leaves it ticked. Return, Enter and Space should open the selected line and tick it.

Right now the tree's itemClicked signal goes to a lambda that ignores the clicked item and calls ListView1Click(). That function reads currentItem(), returns if there is none or it is not selected, and otherwise ticks that item and opens the matching table window. A click on the check indicator makes the item view toggle the check state itself. It probably does not move the current item the way a click on the text does, so ListView1Click() picks up the previously selected line. The view's own toggle and our forced Checked also interact, which is how a tick can end up cleared. Keys go straight to QTreeWidget, so Space toggles the tick and Return and Enter do nothing for us.

I'll move the open logic into an openLine(item) that takes the item explicitly. It makes that item current, sets its check state to Checked and runs the window for its index. itemClicked passes the item along, so it no longer matters where on the line the click landed, and because openLine runs after the view's toggle it always leaves the line ticked. ListView1Click() keeps its guard (a current item that is also selected) and delegates to openLine. The existing test that nothing opens when there is no selection still relies on that guard. For the keyboard, an event filter on ListView1_ catches Return, Enter and Space on KeyPress, calls ListView1Click() and swallows the event, so Space never reaches the view's toggle. I prefer this to subclassing the tree because the widget is already a plain QTreeWidget owned by the form.

The test needs real geometry. I'll show and resize the form, wait for it to be exposed, and work out the check-indicator rect through the style with SE_ItemViewItemCheckIndicator. I'll make line 3 current, tick line 1, then click line 1's box. The assertions are that "QUADRO 1" opens rather than line 3, that line 1 stays Checked, and that it becomes current. Then for each of the three keys I'll make line 3 current and unchecked, press the key, and expect "QUADRO 3" and Checked.

Separately, the quarter prompt in btnMinimosClick should use a QInputDialog built by hand, with "OK" and "Cancelar" as button labels. The result is taken from textValue() when the dialog is accepted.